The editor needs to try a level file before it replaces the level on screen, so that a file the editor would refuse never clobbers what the user is working on. The headless load the command-line level tool uses already does this: it shows nothing but reads the bitmap with the editor's own reader. Today that load lives inside the tool, where the editor can't reasonably depend on it. It should become a shared piece that both can use, with the tool behaving exactly as before.

Right now `ToolLoadSteps` is a `LoadSteps` implementation living under the qztlevel tool. `resetScrollPositions` does nothing, and `replaceBitmap` resets the bitmap and path and then reads the file with the editor's bitmap reader. That is exactly the dry-run load the editor wants before it swaps in a new level. The dependency direction is wrong, though: editor code would have to include a header from the tool directory. Writing a second headless implementation for the editor would duplicate the bitmap-reading rule and let the two drift. So I'm moving the class into gfx and renaming it `OffscreenLoadSteps`, a name that describes what it is rather than who uses it. I'm also rewriting the header comment so it names both users.

The behaviour stays as it is, with the same overrides and the same `replaceBitmap` body. Only the location, the class name and the header comment change. Every user has to follow: the tool's `ToolLoad` struct, the expected_level helper's main, and this test file. Here the include moves to gfx/offscreen_load_steps.h, and the includes are re-sorted so render/level_render.h sits in order. The two tests that load directly switch to `OffscreenLoadSteps`. The build rules probably need the source moved into the gfx library and the tool's list updated, which still needs a look. These existing tests already pin down the behaviour: loading through the steps gives LoadOk, the resaved output matches `serializeLevel`, and `steps.bitmap()` decodes for rendering. They should pass unchanged.